The page checker works out the page's blocks and where their first copies sit in the template a second time, even though translation has already produced this. The checks should use what translation left behind, so that they and the translator cannot disagree about a page.

Today the checker runs FindBlocks itself. It walks Model.Blocks and builds a name-to-index map, BlockOf, and a list of TBlock records. Each record takes the BEGIN and END markers and works out the span [From, To) of the block's first copy. That span is set only when the END marker lies after the BEGIN. This duplicates what the translator already records in the model, such as Model.BlockNamed, each block's Copies and Model.Copies. So I drop TBlock, BlockOf and FindBlocks and look things up in the model, with small helpers for a block's definition line and its first copy. Where the old From/To logic and the model's copies could differ, for example with missing or misordered markers, still needs checking.

The translation result also carries Leftovers. The checks should receive those rather than recompute them, so CheckPage and CheckEscapes each take a TLeftovers parameter. I pass a.Result.Leftovers here and in the test helper Diagnose. Tests should confirm that unknown-block warnings, the nearest-block note and fix, and rewritten-reference warnings come out as before.